The mapper records, for each key with two or more links and two or more entries, which link-metric pairs of their product the key actually filed. Today that record takes one hash-table member per filed pair. Its size therefore grows with the number of records a key carries and repeats the key in every member. I want the record kept once per key and protoId, answering the same question as before. A key whose pairs outnumber one machine word must still be recorded exactly, and the model test should cover such keys.

Right now `filedPair_` is a set of `FiledPairKey` members. Each holds the whole `AdjacencySegmentKey`, a `Cspf::LinkKey`, the metric and the protoId. A key gets one member for every (link, metric) pair it files, and only while both its link set in the key table and its entry set in the entry cache have two or more members. `filedPairHas` is a single `memberHas` lookup. `filedPairCount` counts pairs. The rule itself is sound. The cost is that a key with many records spreads across many members, each copying the key and link and each hashed separately.

What I want is one member per (key, protoId) whose value says which cells of the link-by-entry product were filed. The product has a natural indexing if both sets iterate in a fixed order. Hash sets here iterate canonically, so the copy in the key table and the copy in the entry cache give the same order as the sets the bits were built from. Bit i * entries + j then stands for the i-th link and the j-th entry. I'll turn the collection into an attribute map from `FiledPairsKey` (key and protoId only) to a small bitset value. The hash drops the link and metric mixing. The bitset keeps one inline 64-bit word and allocates an array only when the product exceeds 64 bits, so the common small key costs no heap allocation.

An alternative would be a sorted list of (link index, metric) in the value, or shrinking the old member by keying on a link index. Both still scale with the pair count and need the same index lookup, so a bitset is simpler and bounded by the product. The price is on the lookup side. `filedPairHas` can no longer be inline. It has to fetch the key's link set from the connector map cache and its entry set from the entry cache, walk each to find the positions of `link` and `metric`, and return false if the member or either set is missing or either value isn't found. That is linear in small sets and only used for checks, so I accept it.

Building the bits needs a static helper that takes the segment, the protoId and the new sets. It lays out the link descriptions and metrics in iteration order in fixed arrays bounded by `kMaxNeighbors`. Then it sets a bit for every record of that protoId, matching the link by comparing the description bytes and the entry by metric. This relies on the key's entries differing only in metric and its records naming one neighbour. It also assumes every record of the protoId appears in both sets, since the search loops have no end guard. I need to confirm that holds wherever the helper is called.

The bigger consequence is that bit positions depend on the whole of both sets. Any change to a key's link set or entry set shifts the indexes, so wherever the implementation now adds or removes individual pair members, it must instead rebuild the key's bits from the segment over the new sets. It must also delete the member when either set drops below two. The destructor and `doCleanup` switch to `filedPairs_.deleteAll()`. The count accessor now counts keys, not pairs, so I'll rename it and check its callers. The header comment describing the private collections needs rewording too.

For tests, the model test should now and then generate a big key, up to 40 records over twice the links and eight metrics, without mixed neighbours. That gives a product wider than one word and exercises the heap path and indexes past 64. The model should check that `filedPairHas` agrees with the records for every pair and that a member exists exactly for keys with two or more links and entries. It should keep doing so across updates that reshuffle the sets.